The main window class has become a catch-all. Besides managing tabs and documents, it owns every message box the document code shows: the file error box, the warning about undecodable bytes, the confirmation before writing replacement characters, the big-file memory check, and the Yes/No helper that keeps Escape from meaning No. It also owns the recovery backup of a previous file. The loading and saving code can only reach these through the window. They should become shared pieces that any document subsystem can call with a parent widget. What the user sees must not change.

Today `fp` declares `answer`, `tell_file_error`, `confirm_replacement`, `room_to_open` and `warn_undecodable` as private members, plus `discard_text` and `keep_previous_file`. None of the message helpers needs the window's state beyond using it as the dialog parent, with one exception. `confirm_replacement` takes the editor and looks up its name and form itself. The loader, the save path and the closing logic all call these through `this`, so they stay tied to the window class. The private section keeps growing, and the helpers cannot be reused or tested without building a whole `fp`.

I am moving the dialog helpers into a small questions unit of free functions that take a `QWidget *parent`. `confirm_replacement` will take the plain values it needs: the document's name, from `document_name(editor)`, and `doc->form`. Keeping them as static members would still force every caller to include the window header. Free functions with a parent argument keep the boxes parented and modal exactly as before. The `NoAnswerOnEscape` filter goes along with `answer`, because `ask_to_save` and the big-file question both depend on Escape and the close button returning `NoButton` rather than No. That behaviour must survive the move unchanged. The recovery side has the same problem: `discard_text` and `keep_previous_file` are journal work. So the callers will go straight to `recovery->keep(editor)` and `recovery->keep_file(path)`, which means including the recovery journal header here.

Every call site has to change at the same moment. That covers `load_file`, `write_editor`, `begin_load` and `load_ended`, where each dialog call gains `this` as the first argument, and `may_text_go`, which now calls the journal directly. The declarations leave the header. `zoom_editor` and `unzoom_editor` also leave the header, so I still need to check where their definitions end up. The `room_to_open` texts, including the non-breaking spaces and the case where available memory is "inconnue", must carry over word for word. The error box must still drop empty detail lines, so that a missing `more` adds no blank line.

A test should pin down that `answer` returns `QMessageBox::NoButton` on Escape and on close, and Yes or No on the buttons. It should also check that `tell_file_error` lists the cause, the native path and the optional extra line, with no empty entries. Finally, `room_to_open` should return true without a box when there is enough room, and false on Refuse.